The Paste command is enabled even when the clipboard holds nothing this application can paste, such as plain text. In the Alt key-tip overlay it shows as available, but pressing it does nothing. Paste should be greyed unless the clipboard holds one of our components, so the UI shows what will actually work.

Today Paste looks enabled whenever the form is shown. The ribbon test expects every Home tip except "C" to be enabled, and the clipboard test triggers Paste on plain text and only checks that no dialog appears. The fix is to make Paste's enabled state depend on whether the clipboard carries data of our component MIME type. Once that holds, the Home-tips test becomes order-dependent, because an earlier test may have copied a component. So the test clears the clipboard and calls frame().Commands().UpdateAll() before pressing Alt, since enabled state is only refreshed on update.

With the form selected and an empty clipboard, only "X" and "A" should stay enabled. "C" and "V" should be greyed. The clipboard test should assert that Paste is disabled for foreign text. It also needs an UpdateAll() after it places damaged data of our MIME type, so that Paste re-enables and still reports the unusable-clip message. Both tests should pin down that the enabled state follows clipboard contents rather than being fixed.